The benchmark code has two functions that compute CPU milliseconds from getrusage the same way. One measures this process and the other measures its finished children, and the only difference is the rusage target. Because the arithmetic is duplicated, a fix or change to how user and system time are summed has to be made twice, and the copies can drift apart. I want a single way to read total CPU time for either the process itself or its children, with the existing measurements behaving exactly as before.

Right now cpuMs calls getrusage with RUSAGE_SELF and sums user and system seconds and microseconds into milliseconds. Further down, after the Program struct, childrenCpuMs repeats that summation exactly, but with RUSAGE_CHILDREN. floorCpuMs uses it to measure each floor run as the difference in children CPU from before the QProcess starts to after it finishes, and takes the median of five. The duplication has no purpose. It only needs someone to change the two copies in step.

I could extract a helper that takes an rusage struct and keep both names. The simpler fix is to give cpuMs an int who parameter that defaults to RUSAGE_SELF and pass it through to getrusage. Existing no-argument calls keep their meaning. floorCpuMs switches to cpuMs(RUSAGE_CHILDREN) for both readings, and childrenCpuMs goes away. cpuMs is defined earlier in the file than floorCpuMs, so no forward declaration is needed. I'll add a comment saying that RUSAGE_CHILDREN counts only finished children. The floor measurement relies on that, and it's why waitForFinished must return before the second reading. systemCpuMs stays as it is because it reads only ru_stime, a different quantity.

Nothing else has to change, though I should check that no other file calls childrenCpuMs. To test, floorCpuMs should still return the median of the per-run child CPU deltas, and no-argument cpuMs calls should still report this process's user plus system time.